The last check before a quoted payment is sent can disagree with the review the user saw. When the maximum fee can't be worked out, this check counts it as zero, not as the most that might be paid. It also ignores a gas limit above the latest block's. Both should be refused, as the review says.

Today check_covered pulls the nonce and value out of the transaction itself and builds a Spend with max_fee_of(tx).value_or(U256{}). An unknown fee therefore counts as zero. The card's coverage and the review figures count the same unknown fee as the largest U256. So a payment the card calls uncovered could pass here. The gas check, gas_below_floor, only refuses a limit below the floor. The quote now reads the latest block's gas limit, but nothing here checks the payment against it, so a limit the node must refuse still goes out. I'll use spend_of from the coverage code, which saturates the unknown fee to u256_max. That way the card, the review and this check build the spend one way, and I don't patch the zero in a third copy.

For gas, I'll call gas_refused(tx, quote.block_gas_limit) so it matches what the review reported. That relies on the quote carrying the block gas limit read with the other quote calls. I should confirm that gas_refused still covers the floor case. Tests should pin three refusals: a transaction whose max fee can't be computed, a gas limit above the block's, and a gas limit below the floor.